Saving reads the form back as a character of whatever game the item lists are currently set to, not the game of the file being saved. The save should always produce a character of the loaded file's game, and a game 1 file should never receive uses counts.

Today CharacterForm::character() takes no argument. It asks itemNames_->game() which game the fields belong to, and that returns a std::optional<Game>. So the result depends on the state of the item-name model rather than on the file that MainWindow::save is about to write. That state may be empty, and it may not match the loaded file. The caller already knows the right game from loadedFile_->game, so the cleanest fix is to have save pass it in, making character(Game) take the game explicitly. Inferring the game from the form would keep the coupling and still leave the empty case to handle.

With the game given, the uses counts are read only for Game::Two. For Game::One they stay 0 whatever the fields hold, and the header comment must say so. The Tab-order rule for reporting the first field that cannot be saved stays as it is. MainWindow::save is the caller to update, and any other callers still need a look. A test should pin two things: a game 1 character keeps 0 uses even when the uses fields hold numbers, and the game passed in decides the result, not the form's item lists.